When a backup is exported, the progress shown can never give the user a last chance to stop once the archive is complete. Today, stopping at that point would mean the old file is already gone. The wanted outcome is a final "done" report that arrives before the archive replaces any existing file. Cancelling there should leave no new file and keep the old archive intact.

Today TZipWriter::SaveToFile hands its whole job to FileUtils::WriteFileAtomic. That writes the package into a temporary file and renames it over the target in one step. Apart from an opening AProgress(0, templateBytes), progress only comes from SetProgress while entries are written, so the export reports no completed state before the rename. A progress callback that throws in order to cancel cannot act after the data is whole but before the old file is replaced. I want an optional ABeforeReplace callback, defaulting to empty, so existing callers keep their behaviour. It runs after the package is fully staged. If it throws, the staged file is unlinked and the exception is rethrown. Only after it returns is the staged file committed over AFileName.

To do this I split the write into a staging call and a commit call. I do not try to bend WriteFileAtomic, because it gives no point between writing and renaming. In the export code, the final AProgress(templateBytes, templateBytes) call belongs in this hook. A test should throw from the hook and check two things: no new file appears, and a file that already existed keeps its exact bytes. A second test should check that the hook runs exactly once, and only after writing succeeds.